A configuration file nested deeply enough can still end the process instead of failing the load. The guard that runs before the XML parser reads the file its own way, and in some cases it counts fewer levels than TinyXML actually nests. Examples are processing instructions, declarations with quoted '>', and UTF-8 lead bytes that swallow a following comment start. Any file too deep for the parser should fail like a malformed file, with the usual "CONFIG LOAD FAILED" message.

Today `loadDocument` opens buconfig.xml only if it is a regular file. It runs `nestingWithinLimit` over the open `FILE*` and then hands the same file to `document.LoadFile`. The guard and the parser read the bytes independently, so they can disagree. The guard treats `?>` as the end of a processing instruction, but TinyXML stops at the first `>`. It also ignores how the declared encoding, or a byte order mark, lets TinyXML step over a UTF-8 lead byte and into `<!--`. Where the guard sees a comment that TinyXML never opens, it undercounts, and the recursion can overflow. Making the scanner "more pessimistic" is not reliable. The real fix is for the guard to measure exactly the text TinyXML parses.

So I read the file once into a buffer the way LoadFile reads it, run the nesting check on that buffer, and then do what LoadFile does with it: `Clear`, then `Parse` with `TIXML_DEFAULT_ENCODING`, then report `!document.Error()`. A failed read or an allocation failure still fails the load, and the `bad_alloc` catch stays. The buffer is owned by a `unique_ptr`, so it is freed on every path. `nestingWithinLimit` now takes text rather than a file, and its other callers still need a look. The tests should check each case against the depth of the tree TinyXML actually builds. That includes the processing-instruction case, which now reads depth 0, and cases for a UTF-8 declaration, a declaration without an encoding, a BOM, a legacy encoding, no declaration, and quoted `>` inside a declaration.